In the study list, the thumbnail of an enhanced (multi-frame) CT can show a different grey than the same image opened in the viewer. This happens when the image keeps its window center and width in the shared functional groups rather than elsewhere. The thumbnail and the viewer should show the same window, so a radiologist scanning the list sees what they will get on opening. I also want a test that holds the two renderings to the same grey, within one level per pixel.

The viewer path goes through SODcmObject and SOImageObject. After ResetTransfer, the image is drawn with the window that the object reports through GetWindowCenter and GetWindowWidth. The thumbnail is made separately by SODcmUtil::CreateBitmap from the file path. My guess is that this path looks for the window only at the top level or per frame, misses the shared functional groups, and falls back to some default window. That would explain why the two greys drift apart only for this kind of enhanced image. I still need to read CreateBitmap to confirm where it takes its window from.

The durable fix is for the thumbnail to get its window from the same place the viewer does. Teaching the thumbnail code its own second lookup of the shared group would split again the next time the window moves somewhere else. Whatever the fix, the object also has to find the window when it sits only in the shared groups, so I check the object's getters as well as the pixels.

For the test, I write an enhanced CT through the fixture with the window placed in the shared functional groups. The fixture may need a switch for that, probably a sharedWindow option. I assert that the object reads center 40 and width 400. I draw the frame through SOImageObject onto a RenderSurface and blit the thumbnail bitmap onto a second surface of the same size. The worst grey difference should be at most 1. Keeping the image square and the thumbnail at the frame's own size keeps resampling out of the comparison, so any difference comes from the window and not from scaling.